A profile in which a sample's end cycle comes before its start cycle currently goes through `check` without complaint. Its duration is computed unsigned and wraps to nearly 2^32 cycles, which quietly skews every total and comparison built on it. `check` should report this as an error and exit with status 1. The message should name the tile and sample and give the wrapped length, so the user can find the bad record.

The `check` subcommand already flags corrupt timing such as overlapping samples on one tile ("overlap-on-tile", an error, exit status 1) and softer problems such as duplicated tiles, which other subcommands mention as warnings. A sample whose end_cycle is below its start_cycle is probably not covered: the duration is an unsigned difference, so a sample 500 cycles "backwards" reads as 4294966796 cycles. I am treating it as an error and not a warning because that value is garbage, and it poisons diffs and totals. I am adding a diagnostic code, "end-before-start". Its message follows the existing style: a count ("1 error"), the location as "tile 0 sample 119", and "(the longest 4294966796)". Printing the wrapped length shows the user why the number looks absurd. Reporting only the longest offender keeps the line short when many samples are bad. I still need to make sure the overlap rule does not also fire on a reversed sample, so the count stays at one error.

In the existing CLI table test I save a profile built from two_kernels(100) with the last sample's end set to 500 cycles before its start. I then assert exit status 1 and the four message fragments. This pins down the wrapped arithmetic, the index of the last sample (119), the code name, and the error count.